Rebuilding the item list after a sort or filter change takes too long on large items files. Every rebuild copies each row's names and decodes all of them into display strings up front, even though only the visible rows are ever shown. The list should fill noticeably faster on big files, so that the wait is close to a plain read of the file. The rows must still come out in exactly the same order as placing items one at a time, including for long names that share a long beginning and for unusual bytes.

Right now each ListedRow carries its names as QByteArray members, `name` and `nameAlternate`. The model's setRows walks every row and decodes both names through the codec into two QStringLists before the view can show anything. That means two heap copies per row while building, plus two decodes per row on every reload. The ordering tests in this file read those members directly, passing `build.rows[p].name` and `nameAlternate` to rowText, and compare against placing items one by one with FindListPosition.

I plan to store the names inside the row itself and expose them through `name()` and `nameAlternate()` accessors that return a view. The model can then keep the rows and decode only in `data()`, which the view calls for the rows it actually paints. The accessors return a view, so these tests call `.toByteArray()` before handing the bytes to rowText, and the sibling list test needs the same treatment. I considered keeping QByteArray members and only deferring the decode. That would leave the per-row allocations on the hot path, and the benchmark target is about the whole rebuild.

To make sorting cheap I want comparisons to look at a fixed-length prefix of the name first and fall back to the full bytes only when the prefixes tie. That creates edge cases the existing name pool barely reaches: names of exactly 16 bytes, of 15, of 17, and longer names that agree through the prefix and differ after it. I am adding "Iron Sword of th" and its neighbours to the pool for this. The pool also gets a case difference just past the prefix ('e' against 'E'), a high byte (\xe9) right at the edge, and two long names that differ only in their last letter. The randomized sameOrderAsPlacingOneByOne test then checks that the bulk sort and one-by-one placement still agree on these names, for every mode that uses names.

A prefix padded with zeros has its own trap. "a" and "a\0" produce the same prefix bytes, and only the length can break the tie. Names read from records probably never contain a zero byte, so the file-based tests cannot reach this case. Rows can also be built directly in code, though. For that I am adding rowsMadeInCode, which constructs ListedRow values with names like "a", "a\0", "a\0\0", "a\0b", and a 20-byte run of 'q' with and without a trailing zero. The 20-byte pair pushes the zero past the prefix.

The new test uses sort mode 1 (by name, judging from the setting's name) in both ascending and descending directions. For each direction it places every row with FindListPosition, sorts a copy with OrderListedRows, and checks that the two produce the same itemIndex sequence. It asserts agreement with one-by-one placement, not a fixed expected order, because that placement is the reference behaviour the list already promises. The model, the list reader and the benchmark change alongside this. The ListedRow constructor signature used here, with -1 in the second argument and an empty alternate name, still needs checking against the new header.